In the About dialog the language flags can only be clicked with the mouse. A keyboard user cannot reach them, because OK is the only control that takes focus. A screen reader finds nothing there to press and gets no name for them. The dialog itself should also be announced with its title. Wanted: the flags take focus by Tab after OK, in order, and Space switches the language. A screen reader should hear each flag as a button named after its language, with a description in the current language. Enter must still press OK.

Right now the flags in frmInfo are ImageBox pictures. The layout test says plainly that every child widget except `about.ok` has `Qt::NoFocus`. The tooltips come from a local `kFlagTips` table with "Deutsch", "English", "Español" and "Italiano". So a flag reacts to a mouse click and does nothing else. Tab never lands on it, and QAccessible reports it as an unnamed graphic. For anyone without a mouse, the language switch in the About dialog simply does not exist.

I'll make each flag a real button, `info::FlagButton`, derived from QAbstractButton. It still paints its SVG through a QSvgRenderer, so `hasPicture()` keeps the same meaning as before. Being a button gives me several things for free: the Button role, the press action for accessibility, and Space-to-click handling. I'd rather not add focus handling, key handling and a custom QAccessibleInterface to ImageBox. I'd need to rebuild all of that by hand, and it would sit on a class that the decorative pictures Image1 and Image2 also use. Those two stay ImageBoxes and stay out of the focus chain.

On focus, I give the flag `Qt::TabFocus`, not StrongFocus. A mouse click shouldn't move focus away from OK, and Tab is the only way in that matters. The style's focus frame hardly shows on a flag, so paintEvent draws a two-pixel outline in the palette's Highlight colour while the button has focus. Enter matters too. QAbstractButton doesn't consume Return, so the key should reach the dialog, and the default OK button should still accept. I'll pin that down in a test instead of just trusting it.

For the texts, the accessible name is the language's own name, which matches the tooltip. The description should read "Zeigt das Programm auf Deutsch/Englisch/Spanisch" in German and "Shows the program in Spanish" in English. The main window's texts are moving into a shared ProgramTexts table, and that table changes its language-description row to use the language's name in the current language, not the native name. frmInfo should draw on that same table so the two windows agree, and `kFlagTips` can go. When the language changes, every flag's description has to be set again, and so does the dialog's window title, because the accessible name of the dialog is the title. The focus order should be OK first, then the flags in order, which probably means setting the tab order explicitly.

The layout test changes as well. Its focus rule now lets the flags take focus too. The check that pictures load splits into two loops, one over the two ImageBoxes and one over all the FlagButtons.

The new test should pin down several things:
- The dialog's role is Dialog and its name is "Über Numivo".
- Each of the first three flags has the Button role, the right name, the German description, and the press action.
- `ok->nextInFocusChain()` is the first flag, and walking past NoFocus widgets reaches the flags in order.
- Space on the focused English flag sets `LangNo` to 1000.
- After that, the dialog's name becomes "About Numivo", and the Spanish flag's description is "Shows the program in Spanish".
- Return on a flag leaves `LangNo` at 1000 and accepts the dialog.

The key events go through a small keyClick helper that sends a press and a release, since QAbstractButton fires on release.